`karvo --help` does not mention `--window`, so people who start Karvo from a file manager's Open With, or from a script, cannot find out that the option exists. If `--window` is placed after other arguments, it falls through to the command-line parser and gives an unhelpful result. The help should document `--window` and what may follow it. A misplaced `--window` should produce a clear usage error.

Today main() takes `--window` only when it is argv[1], and then opens the window with the files that follow. That parsing now goes through an openWithArguments call, which probably also accepts `--to <encoding>` or `--ask` after it. Whatever main() does not claim goes to runCommandLine. That function's QCommandLineParser does not know the option, so it never appears in `--help`. A `--window` that comes later in the arguments is probably rejected as an unknown option, which says nothing about where it belongs.

I plan to register a windowOption with the parser only so that it shows up in the help. Its description will say that it comes first and that `--to` or `--ask` may follow. If the parser ever sees it set, main() has already declined it, so the only cause is wrong placement. In that case I return a usageError with a specific message. The check goes after the help handling, so `--help --window` still prints the help. A test should cover both cases: `--help` lists `--window`, and `foo --window` fails with the usage message.